Shaping land with a falloff band on a map-sized shape uses far too much memory. Before touching any heights, the area pass builds a full grid of squared distances covering the shape's whole bounding box: 4 bytes a node, or 8 when the box is very wide. On large maps this can exhaust memory or badly slow the run, even though each row of nodes is finished before the next begins. The falloff result must stay exactly as it is, with exact Euclidean distance to the nearest inside node, while peak memory grows with the box's width rather than its area.

Today `shapeArea` calls `squaredDistanceToInside<T>` whenever `band > 0`. That runs the two-pass exact distance transform: `distanceLine` down every column, then along every row. It keeps the result in a box-sized vector of `uint32_t`, or of `uint64_t` when the longer side exceeds 46000, so the whole-number squares fit. `distanceAt` then turns the stored value back into a distance, or into infinity when it is the sentinel. The main loop reads that grid row by row, from `box.y0` upward. Nothing ever needs a distance from a row other than the current one, so the grid is memory spent only because the column pass runs to completion before the row pass starts.

The column pass doesn't need a grid. Along a single column, the squared distance at row y is just the square of the gap to the nearest marked node in that column, either at or below y or at or above it. If I track those two per column as the rows go by, I can build each row's column distances on the fly and run `distanceLine` over that one row. That gives the same exact lower envelope. I'll wrap this in a small class, `RowDistances`, that holds per-column `mBelow` and `mAbove` plus scratch vectors of the box's width, and hands out one row of real distances at a time. Everything stays in doubles. The squares are integers well within exact double range, so the `narrowBox` switch and its two typed vectors can go.

"Below" is easy to keep: a marked node at the current row replaces it. For "above" I'll scan upward from y whenever the remembered one has dropped below y. Each scan ends at the next marked row, and later scans start past it, so over a column the scanning is linear in its height. A column with none left above becomes `kNone` (`INT_MIN`) and is never scanned again. I start `mAbove` at -1 so the first row triggers the first lookup. The comparison has to check `kNone` before `above < y`, because `INT_MIN` is less than everything. A column with nothing marked gives infinity, and an empty row gives all infinities out of `distanceLine`, which the existing `!(d <= op.falloff)` test skips just as it skipped the old sentinel.

The rows must be asked in order and each exactly once, because below/above state only moves forward. So `shapeArea` fetches the row at the top of the y loop, before any `condition.holds` check can skip nodes. The old code also cut distances beyond `reach` (the band) to infinity. The new rows don't, and rely only on the falloff test. I believe the band is at least the falloff, so the result is unchanged, but I should confirm how `band` is derived from `op.falloff`.

Alongside this, the shapes already keep their masks as bits, so after collecting them `collectTerrainShapes` can call `rules.allocMask(0, 0)` to drop the engine's byte-per-node mask while the land is shaped. I still need to check that nothing reads that rule mask between collection and the end of shaping.

A test should compare `RowDistances` against brute-force nearest-node distances on small boxes. The cases should include several marked runs in one column, marked nodes on the first and last rows, columns and rows with nothing marked, an entirely empty inside, and single-row and single-column boxes. Heights after a Raise and a Flatten with falloff should match the previous output on a shape with holes. A wide box, beyond the old 46000 threshold, should run without a box-sized allocation.